A client dataset has no way to fill fields computed in memory, such as totals or labels, on each loaded row. Writing them through normal editing marks every row as a pending change that would be written back. Users want computed values that look as if they were loaded, with no pending changes.

Today the only way to change a value is setFieldValue, which writes into the edit buffer edicao_. Once posted, that edit becomes a pending change, so a computed column ends up counted by changeCount and written on apply. I need a per-row setter that writes both valores and originais of linhaAtual(), so the row has no difference to report. If an edit is open, it also updates edicao_ so the buffer does not overwrite the value on post. It throws if the field is unknown or the set is empty. Everything stays on the current row.

For the loop, moving with next() is risky. If the computed field is part of the index or filter, the row could move inside visao_ and be visited twice or skipped. So I post any open edit first, then walk visao_ by position with posiciona, leaving the view untouched until the end. After the loop I reset pos_ and call reconstroiVisao once, which should leave the cursor on the first row. A test should show changeCount unchanged and every row visited exactly once when the index is on the computed field.